The directory listing hides finished contact sheets, which end in ".preview". It still shows contact sheets that are partway through being written, under a ".preview.part" name. Users then see half-written preview files appear among their videos and disappear again. Those in-progress files should be hidden as well.

DirectoryCache::listDirectory walks the folder with a directory_iterator and skips every entry whose filename ends with PREVIEW_EXTENSION, ".preview". A contact sheet is written under a temporary name until it is complete, and that name ends in ".preview.part". It does not end in ".preview", so the suffix check lets it through. It then lands in the files list next to the real clips. I will keep the suffix test and name the temporary suffix as its own constant, so the writer's naming convention is spelled out where the filter uses it. I considered matching ".preview" anywhere in the name, but that would also hide a legitimate file that merely contains the word. I pull the filename into a local once rather than computing it twice.

The existing DirectoryCache listing test should gain a "b.mp4.preview.part" file. It should then assert that the ordered names still show only the folders and the real clips, with neither kind of contact sheet. The test name should say that contact sheets are excluded.